The lock on a folder of Save As copies is handled as a bare file descriptor, opened and closed by hand in two places. An early return can leak it and keep the folder locked. The lock should always go when its holder does, so crash recovery stays trustworthy.

Today a helper, lock_folder, opens the folder's LOCK file and takes a non-blocking exclusive flock. It returns the descriptor, or -1 when the lock is held or the file cannot be opened. ProcessBackup keeps that descriptor in lock_fd_ and closes it in remove_folder. settle_left_process_backups takes the lock, calls settle_folder and then closes it by hand. If settle_folder ever throws, the close is skipped. The rule about who holds the lock lives in a comment on a free function, apart from the member that stores it.

I want an owning, non-copyable lock type in the header that takes the lock in its constructor, reports holds(), and closes in release() and in its destructor. The settle loop then becomes a scoped if-init, so the lock ends with the scope. ProcessBackup keeps it in a std::optional, so remove_folder resets it rather than closing a raw descriptor. Making it non-copyable stops two owners from closing one descriptor. Also in that file, I fold the trimmed wrapper into direct reason_in_sentence calls.

Behaviour must not change. A folder whose lock someone else holds is still skipped. An open failure still means the lock is not held. The existing kill-before-DONE tests should still pass after moving their repeated setup into helpers. A test that pins a live save's folder being left alone by a second start would probably be worth having.